The headless test harness is a desktop backend, yet it sits in the `ui` namespace, and every include is a flat name like "headless.h" or "window.h". Layers should be told apart by path and namespace, with the headless driver under the desktop backends. The soak test must keep building and running against it.

The soak test includes its headers by bare name and builds a `ui::Headless` to drive a `ui::Window` through a thousand cycles. The headless harness is moving into desktop/null and the `desktop` namespace. It now qualifies `ui::Window`, `ui::Style` and the other ui types it uses. Other headers are getting directory-qualified paths: ui/widgets.h, ui/window.h, cmd/keywindow.h. Once that happens, this test's flat includes and `ui::Headless` no longer name anything, so the file stops compiling. The fix is the same mechanical edit the widget, renderer, fidelity and benchmark sources get. I will point the includes at the qualified paths and spell the harness `desktop::Headless`.

I won't keep a `ui::Headless` alias. That would hide which layer the harness belongs to. The test's behaviour stays as it is: the window, the Recorder clipboard, and the heap check under the sanitizer. The include paths probably depend on the build's include roots being set to the source tree, which still needs checking. The existing soak assertions are enough; no new test is needed.